After a solve, there is no common way to learn how it ended. The driver of a run has to know the concrete solver: for example, it asks the complete-search solver whether thrashing stopped it. Any other reason for ending cannot be reported at all, such as a proved optimum, an exhausted search, a stop request, or a local search that gave up. An optimising local search that finds improving solutions during a long run also cannot hand them over as they appear. Every solver should report how its last solve ended, and optimising engines should be able to report solutions as they go.

Today the bridge's Solve asks the engine for candidates through FindCandidate. It drops any candidate that fails the checks or repeats an earlier one, appends the first that passes, and returns true or false. That boolean is the only outcome. The base solver now carries an end state that the bridge must set. The bridge is the only place that knows which path a call took: a candidate appended, or FindCandidate coming back empty. What that path means differs by engine. A complete search with an objective has proved an optimum only if nothing was rejected and no stop was requested. An empty result from it means exhaustion, thrashing, a stop, or giving up. So I add two virtual hooks, SolutionEnd and SearchEnd. Solve calls one of them according to how the call ended. Their defaults fit an incomplete search: Solution when something was found, Stopped when nothing was.

The second need is a local search that improves its best while it runs. Storing that best inside the engine until the run ends loses it if the run is stopped. I add a protected Offer so the engine can submit a candidate mid-run. Offer must apply the same checks and duplicate detection as Solve and must notify the context's onSolution. I therefore move the shared logic into a private Check that returns one of three outcomes: Added, Dropped, or Repeat. Solve and Offer then cannot drift apart. A Solve whose FindCandidate finds nothing but during which an offered solution was appended has found something, so it returns true and its end is a solution end. Offer runs on the thread that runs Solve, so appending needs no locking.

Tests should pin down three things. A scripted engine that offers two solutions and then returns nothing should yield true, with both appended and reported. Offering a duplicate should return false. The end reported after a found solution and after an empty search should come from the hooks.